Two problems in the grid control. First, the per-column sort type (numeric or not) stays attached to a column index. After columns are inserted, deleted or dragged to a new position, it ends up applied to the wrong column. It should travel with its column the way widths and hidden state do, and it should vanish when its column is deleted. Second, auto-sizing a large grid is slow because every text measurement creates a fresh font. A measuring pass should be able to reuse fonts.

Today the sort-type entries in m_arColumnSortTypes carry a column number that nothing updates. InsertColumnBlock and DeleteColumnBlock already shift the cell ids, the formats and the hidden columns, but they leave the sort types alone. MoveLineFollowers retargets formulas but not sort types. I'll add two protected helpers. ShiftColumnSortTypes(nFirst, nCount) first erases the entries inside a deleted range when nCount is negative. The range end is computed in 64 bits. It then offsets every entry at or after nFirst. MoveColumnSortType drops any entry already at the target, then renames the source entry to the target. This keeps the rule of the other followers: whatever the source index named now names the target. I need to call it only from the column branch of MoveLineFollowers, because rows have no sort type.

Tests should cover several cases. An entry right of an insert shifts. An entry inside a deleted block disappears. An entry right of a deleted block shifts left. Moving a column carries its entry along and replaces whatever entry the target had.

For measuring, GetTextExtent creates and selects a CFont on every call and queries text metrics every time. I'll give the grid a non-owned CGridMeasureFonts pointer. The measuring pass installs it with SetMeasureFonts and reads it through GetMeasureFonts. Storing the pointer on the grid avoids threading a parameter through every cell's measure call. The cache is used only when its DC matches the one being measured, and the cached entry also stores the TEXTMETRIC. If selecting the font fails, we do not use the cached metrics. Whether every caller clears the pointer after the pass still needs a look.